Two IcqEngine tests pause for a fixed 300 ms after a send finishes, and only then check that nothing more has come in. The pause wastes time on fast machines and can still be too short on a loaded one. The tests should instead wait until the shown page is truly settled, so they are both quick and dependable.

In APageWithoutATitleIsNotJudged and AnUnreachableServiceIsANavigationError, the code waits for the key event: "ProgressDone", or the first message box. It then spins waitFor on a condition that is never true, for 300 ms. That span is a guess at when a late title or a second message would show up. Under load it can come too soon, so the following assertions (no message shown, exactly one Exclamation box) would pass falsely or fail by chance.

A better sign is that the page runs a script. A title the page brings itself, or whatever the error page sets up, should probably reach us before the answer to a script run afterwards. So I call runScript on the WebBrowser's page with "document.title" and discard the result. That needs the page header and the script helper in scope, which I still need to check for in this file. The existing assertions stay the same. They now pin down that no title was judged, and that exactly one error message appeared once the page had answered.